When a sample file whose name is not valid UTF-8 is moved into a subfolder, restoring a saved session does not find it, although a moved UTF-8-named file is found. Relinking should find such files by their real bytes, so these sessions load again.

Today, when the recorded path is missing, `relink` searches the folder for a file matching `textOf(info, "name")`. A name that is not UTF-8 does not survive a round trip through saved text. It comes back with U+FFFD in place of its bytes, so the search looks for a name that no file on disk has. The "path" field is different. When it is stored with `storedpath::kEscapedPrefix`, it keeps the original bytes. So I read the path text once, keep it, and when it carries that prefix I decode it and take everything after the last '/' as the name. Otherwise I fall back to "name" as before.

The decoded name still passes through `isPlainName` and `fromUtf8`, and I need to check how `fromUtf8` treats those raw bytes. The test should move every case into a subfolder: Latin-1, bytes that are not text, and UTF-8. It should then restore each case's own saved state and check that the sample loads, with its decoded path now pointing into the moved folder.